Some tests are harder to read than they should be. One entity-list test wraps a single modify step in an extra brace block for no clear reason. The prompts test repeats the same arbitrary-input sequence three times. The tests should say the same things more plainly, with unchanged coverage.

In ChangedValuesLandInTheirGroupsAndEzdxfReadsThemBack, the step that replaces what follows the second group 10 in the LWPOLYLINE sits inside its own brace block. In that block it fetches the entity into an RbList named `list`, frees what follows the second 10, and appends a new 10. It then calls kxdbEntMod and checks that the saved output still carries "1000\nkept". The block adds indentation and no meaning, so I want to flatten it into the test body. Nothing in these steps changes.

Flattening widens the scope of the RbList and of `second` to the rest of the test. If a later step declares a `list`, that name would probably clash, so I rename the list to `noted`. I still need to check that `second` is not reused further down. The RbList now keeps its chain until the test ends rather than until the block closes. That seems harmless because the later TEXT steps work on a different entity, though I should confirm nothing depends on the earlier release. The prompts test gets a similar tidy-up. The assertions stay equivalent, so no new test is needed.